When a player cancels a loader install, the request that fetches the loader's version list, and the one that fetches the installer's published SHA-1, keep running until they finish or time out. That delays the cancel. Both requests should end promptly once the job is stopped.

Today choose_loader_version takes only the instance and calls list_loader_versions without any stop. Both install_profile_loader and install_installer_loader call it, the first before doing anything that honours job.stop() and the second just after a job.check_stop(). In the same way, published_sha1 calls net::http_get_text with no stop token, even though the download that follows it already receives job.stop(). So a cancel during these fetches waits on the network.

My plan is to thread a stop_token through every layer: http_get_text in both overloads, list_loader_versions, published_sha1, and choose_loader_version. Each but published_sha1 gets a defaulted empty token, so other callers such as a plain version-list query keep working unchanged. I prefer passing the token down to checking job.check_stop() before and after the calls, because only the request itself can be interrupted mid-flight.

Tests should check that a requested stop makes choose_loader_version fail without waiting for the response, and that an empty token behaves as it does now.